The update engine exposes its run record as a public, writable `Context` member. Any code holding an engine can change the firmware names, versions and download list midway through a run. The record should be read-only from outside the engine. Tests still need a deliberate, clearly marked way to seed those fields before exercising the external loader and the other engine paths.

At the moment the external loader tests write straight into `engine->Context`. Setup puts "Firmware.hex" into `MainFile`, the command-line cases set `MainFileMarked` from the case table, and the no-main-file case clears `MainFile` to check that nothing is started or closed. Once `Context` is no longer a public field, those writes stop compiling. Reads elsewhere move to `engine->Record()`, which is probably a const accessor, so it can't be used for setting values. The test-only path is `update::RunStateAccess::Record(*engine)`, which hands back a mutable reference to the same `DownloadContext`. I'll route every write through it. I don't want a public setter per field, because that would just put back the wide-open surface we're removing. Keeping the access behind a separately named class makes every mutation from outside the engine easy to find.

This file only writes and never reads the record back, so each change is a mechanical swap. Behaviour stays the same: the empty `MainFile` case should still return 1 from `Run` with no launcher starts and no port calls. The marked and unmarked command-line expectations should also stay as they are. Other test files and the engine header need the same treatment.